Three things in the book panes go wrong today. Typing a chapter without a verse, such as "Ps 23" after Ctrl+L, or following a link like "bible:Matt 1", should land on the chapter's heading. For Psalms, the psalm's own title must stay visible above verse 1. Clicking between panes, or a plain click in the text, should not add a history step, and each Back should show a visible change. A dragged divider should keep its place through a restart and after the window shrinks and grows again. In a small window the study pane should give up its width first.

Each of these is a problem a reader meets directly. Back that seems to do nothing, a chapter jump that lands a verse too low, and a layout that slowly drifts each time the window is resized all make the program feel unreliable. I want end-to-end tests in the book-pane history suite that drive the real window the way a reader would. They should check what the page DOM and the pane widgets show, not the internal state.

For layout, Layout::resizeLayoutIntoRect currently just hands the current divider positions to LayoutFitting::fitIntoRect. A fit into a smaller rectangle rounds the positions and pushes dividers up to the minimum pane sizes. The next fit then starts from those pushed positions, so going small and back to large never returns to the positions the reader chose. I plan to remember the given positions and the fitted ones. Each fit restarts from the given positions as long as the dividers still sit where the last fit put them. A drag or a restore breaks that match and becomes the new basis. A flag for keeping the side pane's width lets the study pane absorb shrinkage first, and its new width then becomes the basis. I prefer this to rescaling the dividers proportionally after each fit, because rescaling would still accumulate rounding.

For history, a click between panes probably triggers addStateToHistory with a state that shows the same places as the last entry. I will compare archived layouts in LayoutHistorySnapshot::showSamePlaces. The study pane is compared only by its kind and otherwise skipped, because it stays as it is through Back and Forward. Book tabs are compared by descriptor, current index, section and block. Offsets are compared within a point of rounding. A pending go-to anchor with no offset counts as the same place as wherever the page then lands. History written before this comparison existed can still hold such duplicate states, so Back has to pass over them.

In the typed-chapter test, the chapter key is book<<16 | chapter<<8. The pane's section must equal sectionForBibleKey of that key. The title must contain the chapter name without a trailing colon. The top line must read as the heading, and the key at the top must be verse 1. For Psalm 23 I check through JavaScript that the h4 carrying "A Psalm … of David" is inside the viewport, below its top edge and above the verse 1 span. Its text also carries Strong's numbers, so I match on fragments. A screenshot is saved for review.

The clicks test first checks that Back is not offered after clicking twice between the panes and into the text. It then goes to Genesis 20:1 and 21:1, clicking around after each, and expects two Backs to reach 20:1 and then the first screen. A third Back must fail, and Forward must return to 20:1.

For the divider test I pick the first inner vertical divider, starting at index 4 on the assumption that the outer four come first. Layout y runs from the bottom, so I flip the coordinate. I drag it 120 points and assert its position. I then compare pane frames within a pixel after a restart. At 800×600 the study pane must be at most 110 px wide, and the book panes' width shares must stay within 0.02 of their earlier values. Restoring the large window must give back the dragged frames. The test needs LayoutView.h for the view and cmath for std::lround.